The LogBox path code in the settings load and save routines looks up the operations log path by reading the log path setting back from storage. The path is already held in the record, so each routine keeps two copies of the same path. I want both routines to use one source so they cannot drift apart. The stored LogBox path and the directory it ends up in should not change.

Today, `loadSettings` handles the case where `kLogBoxPathKey` is empty. It reads `kLogPathKey` from the settings again, falling back to `kDefaultLogPath`, and builds a `LogBox_yyyyMMdd_hhmmss.txt` name in that file's directory. `saveSettings` first writes `record.mLogPath` to `kLogPathKey`. It then reads the same key straight back into a local `logPath`, and moves the LogBox file name into that directory. In `saveSettings` the read-back can only return the value just written, so using `record.mLogPath` directly gives the same result with no extra round trip. In `loadSettings` I use `record.mLogPath` for the directory as well. The `record` there is probably already filled from `kLogPathKey` with the same default before this block runs. I still need to confirm that order and that default, because if the record got its path some other way, the fallback directory would change.

I prefer dropping the local `logPath` to keeping it as an alias, because the alias is what hides the duplication. There is one edge case: an empty log path makes `QFileInfo(...).path()` return an empty string. That was already true with the old read, so nothing new is introduced. A test should check two things. First, with no stored LogBox path, the generated path sits in the directory of the record's log path. Second, after changing `record.mLogPath` and saving, `kLogBoxPathKey` and `boxSettings().mLogBoxPath` point to the new directory and keep the old file name.